When a till starts on an empty journal, it takes back its newest shift from the server's z_zvit. A shift sold in several shops is now stored there as one row per shop, but the till seeds from just one of those rows. The restored shift then shows only part of its totals, and its other details may come from the wrong shop. The seed should cover the whole shift: the figures summed over the shop rows, and the rest taken from the row of the shop where the Z report was made. Older shifts and other cash desks must stay out.

Today the seed reads the newest shift of the cash desk with a plain select over the kZvitColumns list. Each column is cast to text if it is a date and wrapped in IFNULL if it has a null default. That works while a shift is one row. Once the upload splits a shift by shop, the server holds several rows with the same id_zzvit and id_kass and different id_shop. The till then gets one row and loses the figures of the other shops. The shift a till restores should match the one it made, with all shops' cash, turnover, counts and movements together.

I want the database to do the whole job in one statement, so it keeps the existing error path and message. The select joins z_zvit to itself on cash desk and shift number. The shift is limited to the newest id_zzvit of that desk, so older shifts and other desks drop out. Columns that count as shift figures (I expect zuvjournal::shiftFigure to draw that line) become SUM(IFNULL(a.col,0)) cast to SIGNED, so the till reads them back as whole numbers. A large beznal_3 survives, and a NULL in one shop's row counts as zero. Every other column comes from the main row via the same expression the plain select uses. I pull that expression out into its own helper so both queries share it. Grouping by m.id_shop and those columns gives one candidate per shop.

The row to choose is the one whose shop holds the shift's Z record. The upload writes the non-figure columns alike into every row, but the Z report's shop is the one carrying the rest of the shift's totals. So I order by whether m.id_shop equals the shop of the cheks record with the Z report kind for that desk and shift, and take the first. The cheks lookup must filter on id_kass. Another desk can have a Z report under the same number in another shop, and without that filter it would steer the choice. If no Z record exists, the comparison is NULL and sorts last, so the lowest shop wins. That is a reasonable fallback. The desk id is bound three times.

Summing in C++ over all fetched rows would also work. But it would duplicate the column rules and need a second decision about which row supplies the rest. Picking any one row, as now, is exactly the bug.

The report read now touches cheks, which breaks existing tests. Both the seed-halves test and the failure test drop the global cheks table to prove the receipts are not read, or to force a read error. Now that would also break the report read. Instead they should drop a column only the receipt copy reads, such as bonus_plus. Then the report's subquery still runs and the receipt read alone fails. The failure test should expect the receipt query text with "FROM cheks WHERE id_chek=" and "Unknown column 'bonus_plus'".

The new test should put an older shift on the same desk and the newest shift in three shops, with the Z report recorded in the middle shop. It should give that shop distinct id_user, id_period and day, and a large beznal_3. It should add NULLs in figure columns of the other shops. It should also add another desk whose Z report of the same number names a different shop. The seeded row must carry the summed figures, shop 4's user, period, day and PDV_A, the shift's time, and isSend 1, with no message raised.